The source files don't follow one consistent layout. Some long calls and signatures are wrapped by hand in odd places, lines that fit are split anyway, and others run past the usual width. In the host HTTP client, one `catch` sits on the same line as the closing brace while the others sit on their own line. Test files also mix include order, blank-line use and namespace-closing comments. I want the HTTP client and the related tests brought to one uniform formatting style with no change in behaviour, so that reviews show real changes instead of whitespace noise.

In the HTTP client source, layout is mostly hand-made. `requestJson`'s signature breaks after `path` even though more of the parameter list fits on the first line. The warning in `parseDisplays` runs past the width the rest of the file keeps to. `getDisplays` wraps the `requestText` call mid-argument list. `fetchUsbCapability` has an over-long `throw` line and a `} catch (const ReplyTooLargeException&)`. Elsewhere in the same file, as in `getDisplays`, `catch` starts its own line. None of this affects behaviour. It just makes the file inconsistent and means any later edit near these lines drags in reformatting.

I want to apply one mechanical style rather than fix these spots by hand. Hand fixes would drift again. A formatter pass settles line breaking, brace placement before `catch`, include ordering and the `} // namespace` comment spacing the same way everywhere. For the source file, that means re-wrapping to the width the file already keeps to. Argument lists fill each line before breaking. A whole call that fits after the `=` moves to the next line intact instead of being split. `catch` always goes on its own line.

The same pass touches other files too. In the HTTP client's request code, a couple of assignments that fit on one line collapse, and `requestText`'s signature is rewrapped. The test files get their includes re-sorted so `fixturehost.h` comes first. Double blank lines go away, `struct HostCredentials {` gets its brace moved onto the same line, and the namespace comment uses a single space. The test files appear to wrap at a wider width than the source, so their calls get joined rather than split. I'll check that the per-directory style settings intend this and that it isn't a mistake.

Since every change is whitespace, line breaks or include order, the test is that everything builds and the existing tests pass unchanged. That covers the fixture-host request tests and the launch/resume query tests. The include reorder is the only change that could matter to a build, so I'll confirm that `fixturehost.h` doesn't rely on headers that used to come before it. After that, running the formatter again in check mode should report no differences.